At a larger font, captions on the host import dialog's pages and on the import dialog's forms get cut off. A label or box's text runs past its control, and fields sit on top of the text of their labels. The only caption check we have runs at the default font, on a few forms. Every caption on every page, including the host's own controls, should read whole at the default font and at one and a half times it. The options page should also keep a screenshot at each size, so people can look at the layout.

Today the caption check is a local helper in the import dialog tests. For every non-wrapping label it compares the text's advance with the label's width. For a push button it allows the text plus a little room, and for other buttons it uses their size hint. It runs only at the default font. Forms never adjust to a larger font. TForm::showEvent only runs FrameCheck and OnShow, and nothing reacts to a font change, so at 1.5 times the font, text overflows fixed Delphi-style geometry. The fix is on the framework side. The form fits itself to its text when shown, before OnShow and again after it, and again on a FontChange while visible. Captioned controls grow, the controls to their right on the same row move right, and containers widen. Nothing shrinks.

The check helper has to move out of the import dialog test into a shared captions testing header, along with the list of scales and a font-scale guard, so that the host dialog test can use it as well. It should also take a context string. With many pages at two scales, a failure needs to name which page and which scale it was.

For the host dialog test I create the dialog fresh under each scale, so showEvent does the fitting. I step through every page with SetActivePageIndex and check the captions on each one. A whole-caption check alone can't catch a field overlapping its label's text. So I also pin that HolesPerFeatureEdit starts at or right of the end of "Holes/Feature" in HolesPerFeatureLabel's font. Then I save a screenshot of TabSheet3 under the build directory's screenshots folder, with "-1.5x" added to the name for the larger scale.